The cycle model's numeric constants, such as pi, unit conversions and air properties, are spread across source files as local copies with differing precision and little unit documentation. Gather them in one documented place so each file reads the same values, and keep every computed result unchanged.

Right now CylinderVolume uses a file-local kPi of 3.1415927L and kCubicInchToCc of 16.38706L, both long double, and works out bore squared times pi times stroke over four in cc. The document code divides by a literal 16.38706 to turn it back into cubic inches. The new shared constants header defines kPi as the ten-figure double 3.141592654. If I swapped that in here, the extended-precision product would change in its last digits, and the stored cylinder volume rounded to two places might change too.

So I am keeping the exact eight-figure long double value under an explicit name, kPiEightFigures, and using kCubicCentimetresPerCubicInch, which is still 16.38706L. I include the header and drop the anonymous namespace. The document file should divide by double(kCubicCentimetresPerCubicInch), which is the same number it divides by now. A test should pin CylinderVolume for a few bore and stroke pairs to the exact float it returns today.